The Python module does not expose a class for the lifecycle event that marks an agent starting. It also has no class for a whole trajectory event, meaning the envelope with its payload. Python users therefore cannot build or inspect those records the way they can with Completed, Failed or Snapshot. Both should be importable from the module under the names "Started" and "Event".

The module builds its types from the constexpr kClasses table. Each ClassEntry pairs a Python-visible name with the type_object of a DataClass wrapper, and add_class registers one entry. Today the lifecycle entries begin at Completed, and nothing wraps event::Event. The wrappers themselves belong in the event class headers. StartedClass is a DataClass over event::Started, declared beside the other lifecycle aliases, with its def() defined in the lifecycle source. EventClass is a DataClass over event::Event, with its own def() specialization. The module file only needs to include the header that declares EventClass and to add two entries: Started next to the other lifecycle events, and Event after Snapshot.

Started carries an agent whose card can hold inline asset content. Its dict form should drop that content, so record_to_dict should route stripping through to_py rather than re-encoding to a JSON value. I still need to check that the new header exists and declares EventClass::def(). A Python test should import both names and construct a Started with an agent. It should check that the repr shows only agent_id, and that the dict form has asset content stripped.